When a host suite refuses a misused call (missing output pointer, unknown outline, wrong-depth colour and so on), it answers with an error but keeps no record of it. Tests should be able to check how many calls each host refused, so misuse that a plug-in ignores still shows.

Today each suite entry point checks its arguments after `enterCall` and, on failure, returns `PF_Err_BAD_CALLBACK_PARAM` (or `PF_Err_INVALID_INDEX` in `pathInfo`) directly. Nothing is written to `host.ledger`, so a test can only see the error code. I want every such refusal counted in an `invalidCalls` tally on the ledger of the host that was called. A small helper in each suite file can bump the counter and return the error, and the bare returns go through it. Counting inside `enterCall` does not work because it cannot know which arguments are valid. A call with a null `ref` has no host to charge, so it stays uncounted.

Tests should pin down who gets charged and what counts as a refusal. An unknown path id that checks out nothing returns `PF_Err_NONE`, so it is not a refusal and `UnknownIdsCheckOutNothing` should see zero. In `MisusedOutlinesAndPreparationsAreRefused`, refusals split between `host` and `other` according to which one was called. The sampling and fill suites get matching count checks.